Today the compose tool prints loudness and peak figures taken from the mastered PCM before MP3 encoding. The file people actually get can differ: encoding and decoding can push inter-sample peaks over the ceiling and move loudness. The printed figures should describe the MP3 as it decodes, and the output should still meet its delivery targets after encoding. The optional WAV should match that delivered master, and the summary should report how much work that took.

Right now main asks renderSoundtrack for the mastered PCM and a report. It encodes that PCM straight to MP3 and writes the same PCM to the optional WAV. The printed LUFS and peak come from report.master, so they are measured before encoding. Mastering also limits on sample peaks, so inter-sample overs and codec overshoot are never checked. I am moving the limiter to true-peak detection, which needs the new Limiter::Detection, and splitting analysis from application so the peak envelope is computed once, not on every gain iteration in master(). With that, main should render the raw mix with renderMix and hand it to encodeSoundtrack along with default DeliveryTargets. encodeSoundtrack masters and encodes, and probably decodes the result to measure it and repeats until the targets hold. It returns the MP3 bytes and fills report.decodedLufs, report.decodedPeakDb and report.attempts.

The WAV should be the PCM behind the final MP3, not an earlier pass. So I pass a pcm out-parameter, and pass nullptr when no WAV was requested so nothing is copied. The timing split changes meaning: mastering now sits inside the second interval, so the label becomes "master+encode". "pass" takes its plural only when attempts isn't 1. A test should check that the decoded true peak stays under the ceiling, that decoded loudness lands near target, that the WAV matches the returned PCM, and that a mismatched peaks vector passed to apply throws.